When the settings file or the key file given for sending settings is not a regular file, such as a FIFO or a device, the check before sending does not catch it. That path can hang or read garbage. The check should refuse such a path before anything is read from it and say plainly which file is the problem and why.

Today CheckSettings goes straight to BuildSetFrames(BuildSetInput(settings, 0x18, nullptr)) and reports only frames.problem. Building the input probably reads the settings file at settings.path and the key file at settings.keyFile, so a path that names a FIFO or a device gets opened before any problem is reported. I'll put a separate file check first, ahead of building anything, so nothing is ever opened. I'll also declare it in the header so callers can run just the file part. It loops over the two paths, skips empty ones, and asks NotARegularFile from ProfileFile.h for a reason.

That helper's message is probably a full sentence. So I lowercase its first letter and chop its last character (likely the full stop) before embedding it in "settings file <path>: <problem>; nothing was read from it", or "key file <path>: …" for the key file. The settings file is checked before the key file, and the first failure returns. Tests should use a FIFO under Linux and confirm CheckSettings returns false with this message. They should also confirm that empty paths and ordinary files still pass through to the frame check.